Multi-part objects do not animate during the per-frame animation pass. Their motion clocks never advance, and their part matrices are never rebuilt, so they stay frozen. They should advance by the same frame step as 2D animations, including the V-Sync frame factor. They should also be posed in that same pass.

Today AnimationUpdate computes the step, which is FrameStepFactor under V_Sync and 1.0 otherwise. It then advances the movie and the 2D clocks, poses the 2D objects and bone meshes, and finally runs ModelAnimationUpdate for the 3D models. The scene's multi-part objects get no step and no pose. I want to advance their frames right after the 2D clocks using the same step, through PartsObjectFramesAdvance on SceneParts(), and then call KX.PartsObjectUpdate after the 2D pose. Keeping this ahead of ModelAnimationUpdate keeps that call last. The existing comment says the model clocks move nothing the 2D poses read, and I'll extend it to cover the multi-part poses. That ordering still needs a check against the parts code.

The clock advance doesn't take KX.UpdateAllowed() as the 2D pose does. So whether AnimationStop freezes the parts depends on the parts code itself, and the test should confirm it. The test should build a two-key motion, run one pass with V_Sync on and a factor of 2.5, and expect frame 2 with fraction 0.5. Part 1's translation should match the Catmull-Rom value, and a pass with AnimationStop set should leave the frame unchanged.